Suppose a VM is stubbed by one job, a later job reports the stub, and the administrator then restores the VM. Verifying as of the later job should check each disk against the earlier backup that holds it. Today that only works while the job manager's record of the VM in the stubbing job still reads as stubbed. Once that record is lost, or the index's record there is lost too, verification can no longer find a reference for the restored disks. The wanted outcome is that the verification still agrees with the restore, using what the reporting job's own records say about the stub's disks.

Right now, VerifyDisk falls back to the earlier job's reference only under several conditions. The disk's header job must be earlier than the last job, no extents may come from the last job, and the VM must not be mounted in the last job. On top of that, StubbedOnTheHypervisorsVMBy(disk.headerJob, guid) must hold. That needs the lab to find the VM and needs ReportedStubbed for the header job. If the job manager's status file for the stubbing job is gone, that last check fails. The fallback is then skipped, even though the VM really was a stub at the verified job.

I would rather not weaken the header-job check itself. Instead I'll add a second way in, based on the last job: lab::DisksOfVMAtJob(guid, lastJob). If it says the VM was a stub at that job, that its disks are known, and that it had a disk by this name, then the disk is the stub's, and its reference belongs to the earlier backup. All three must hold. An unknown disk set, or a VM that isn't a stub there, should not open the fallback. Otherwise a plainly missing reference would get quietly redirected to an older job. The existing check stays first, so cases that passed before still pass.

The other side of this is making the stub reading tolerate lost records. It should accept the index record that names the stub's job, unless the job manager's record reads and says otherwise. Tests should cover a stub that is restored and then verified in two cases. In the first, only the job manager's record of vm01 in job 1001 is removed. In the second, the index record there is removed as well. Both should still agree with the restore as of job 1002.